The demo-run test that checks the seed shares its files in place fails when the test data folder is reached through a symbolic link, as in a worktree. The seed may report the folder by the path it was given, not the fully resolved one. The test should accept either form, so it passes in both checkouts.

Right now FirstStartSeedsANetworkThatOthersFind looks in the output of the `shared` command for `fs::canonical(KINTRAIL_TESTDATA_DIR)`. That is the test data path with every link resolved. In a worktree, ../shared is a link, so the canonical path points at the link's target. The seed probably prints the folder the way it was named to it, so the search finds nothing even though the files really are shared in place. The "Up to date" check is not affected.

I could have the test compare only the canonical form after resolving whatever path the output prints. But that means parsing the path out of the output, which is fragile. Instead I'll build two expected strings. One is the path as named, normalized with `lexically_normal` so stray `..` and `.` segments go away without touching links. The other is the canonical path. The check passes if either appears. This still pins down that the real folder is named and no copy is made, and it holds whether or not a link sits in the path.